The fault table that lets the demo shop inject failures still names its private members in the old style: a leading underscore for fields and for the private chaos-drawing helper. The rest of the project is moving to one convention, with an `m_` prefix for members and plain names for private methods, alongside the switch from French-named modules to English ones. This class should follow the same convention so the code reads uniformly. Nothing about how faults are set, taken, drawn at random, reported or cleared should change. Seeded chaos runs must replay exactly as they do today.

FaultTable keeps three pieces of state. There is a hash of explicit entries keyed by action name, with "*" as the wildcard. There is an optional chaos configuration holding a share, the allowed modes, a delay, a seed and a Mersenne Twister. There is a map counting how many faults chaos has played per mode. All three are named with a leading underscore, and so is the private helper _drawChaos that take() falls back to when neither the action nor "*" has an entry. Elsewhere in the project, for example in OrdersController, the dashboard screen and the shop client test fixture, the same rename to m_ fields and unprefixed private methods is under way. This class is one of the stragglers.

The work is a pure rename: _entries to m_entries, _chaos to m_chaos, _chaosPlayed to m_chaosPlayed, _drawChaos to drawChaos. The declarations in the header and every use in set, setChaos, chaosReport, take, clear and the helper itself have to change together, or the build breaks. I could instead have given the helper a name like m_drawChaos, or left methods alone and only renamed fields. But the other classes being converted drop the prefix from private methods entirely, as with notify, scheduleNextRefresh and handleDayChange in the controller, so drawChaos matches them.

I need to keep the behaviour byte-for-byte identical, especially the drawing. The helper makes two draws from the chaos generator on every call: a uniform real in [0, 1), and then an index pick. It makes both whatever the first one gives, so that a given seed replays the same faults on the same sequence of requests. That order must stay exactly as it is: draw first, then the eligible list with Refuse removed when canRefuse(action) is false, then the pick, then the share test. Renaming does not touch any of this, but it is the part where a careless edit during the rename would silently break reproducibility. Likewise take() still decrements remaining and erases the entry once it reaches zero or below. clear() still empties entries, resets chaos and clears the played counts. setChaos with a share of 0 still resets chaos.

The new name drawChaos should not collide with anything public. A quick look at the header for other members named drawChaos or m_-prefixed fields is worth doing, as is a grep through the repository for any remaining _entries, _chaos or _drawChaos references. A test helper or friend class could reach into these members, and I still need to check whether any does.

For tests, the existing behaviour is the spec. A test should set chaos with a fixed seed and a share below 1, call take on a fixed sequence of actions, and check that chaosReport's "played" counts and the chosen modes are the same on a second run with the same seed. It should also check that an action that cannot be refused never gets Refuse, and that a "times" entry disappears after its count is used. Those tests would catch any slip in the rename that changed the draw order or dropped an erase.

Finally the report keys — share, played, seed, modes, delay_ms — stay the same strings. That keeps any client reading chaosReport unaffected.